On Windows, redirecting standard output or error into a file inside the destination folder (for example "quillmere-split in.vcf out > out\vCard1.vcf") is not caught. The run can write a card and then its own message into the same file. POSIX already refuses this case. Windows should refuse it the same way, stopping before that card and leaving the file untouched.

Today the tool's MessageFiles helper only fills its list under #ifndef _WIN32. It uses fstat on STDOUT_FILENO and STDERR_FILENO and keeps regular files by device and inode. On Windows the list is always empty, so the run's guard never sees standard output as a file it must not write. I'm moving this onto the FileSystem interface as a virtual MessageFiles with an empty default. PosixFiles takes over the fstat code, and Win32Files gets its own version. Split then asks SystemFiles() for the list, so no platform #ifdef stays in the tool.

On Win32 I take STD_OUTPUT_HANDLE and STD_ERROR_HANDLE from GetStdHandle. I skip null or INVALID_HANDLE_VALUE handles, and anything whose GetFileType isn't FILE_TYPE_DISK. A console or pipe can't be a card's file, and asking a console for an identity may fail oddly. For the rest I reuse IdOfHandle, which probably matches how the file system already identifies cards. A test should open out\vCard1.vcf fully shared and hand it over as inherited stdout. It then checks for exit status 1, the "That file is where this run's own messages go" message on stderr, an empty card, and no vCard2.vcf.